The named field positions for a facility record are global constants with a short prefix, such as fdId, fdName and fdReviewUrl. They sit loose in the project namespace and read poorly at the places that use them. I want them grouped under one qualified name, so a use reads like "the Id field of a facility" and the short prefixed names no longer leak into the namespace. They must still index a FacilityRecord directly, with no cast at every subscript. The CSV writer tests and the other tests that read records by field name should use the new spelling.

Today the header declares an unscoped enum, TFacilityField, whose underlying type is std::size_t. Its enumerators run fdId = 0 through fdDetailUrl = 29, with gaps: 20 and 21 for the cancel policy and no-show fields, then 23 through 29. Because the enum is unscoped, every name lands directly in the stf namespace, and each one converts implicitly to an index into FacilityRecord, which is a std::array of 30 strings. The CSV writer tests rely on that conversion, for example record[fdReviewUrl] = ... and records[1][fdName]. The prefix exists only to stop the names from clashing with anything else in the namespace, which is a sign that the scoping belongs somewhere else.

The obvious fix is an enum class, but that gives up the implicit conversion, and every subscript would need a static_cast or a helper. The positions are really plain numbers that index an array, so I keep them as an anonymous unscoped enum with std::size_t as its underlying type, inside a namespace named FacilityField. Uses then read FacilityField::Id, they still convert to size_t, and the bare names stay out of stf. I drop the TFacilityField type name because nothing should need to name the type. Whether anything declares a parameter or variable of that type still needs a check across the project; if something does, it has to switch to std::size_t. The numeric values stay exactly as they are, so the column layout and FacilityHeaderNames are untouched.

Once the enum becomes anonymous, every use of an fd-prefixed name stops compiling, so the compiler finds the remaining sites for me. These include the page-reading tests, the crawl tests and the CSV writer tests here, and probably the extraction code itself. Places that index by bare number, such as r[6 + 2] or records[0][29], are unaffected and can stay as they are. One edge case is that a namespace FacilityField must not collide with an existing FacilityField identifier in stf; I should grep for one before settling on the name.

This is a pure renaming, so the tests should pin down unchanged behaviour rather than new logic. The broken-UTF-8 test should still see "?https://h/review/123/" in ReviewUrl, with Id and DetailUrl intact. The UTF-8 BOM test should still see the name round-trip and "施設ID" as the first header. Passing builds and identical assertions are the evidence that the indices did not shift.